When only the outcomes are held, the search for the best states can end at matrices that are not valid states. It then reports a mutual information above the true optimum, and different seeds disagree. Every start should end at genuine states, and the seeds should agree on the value.

In search_states the largest trial steps can magnify a state's rounding-level negative eigenvalue past its positive part. The start then settles on non-states with an inflated value. I plan to refuse any trial step whose states are not Hermitian to within a small slack, or that have an eigenvalue below -1e-12. I check that with a Cholesky test after shifting by 1e-12 rather than computing full eigenvalues. Accepted steps get symmetrised to their Hermitian part so rounding cannot build up. The exact place this hooks into the step loop still needs a look.

I am also raising least_starts from 4 to 6 so that agreement rests on more starts, and the header comment has to say so. A start that hits max_iterations should end where it got to rather than be marked failed. The test should use three full-rank qubit outcomes across several seeds. It should check that the final states pass held_states_fault, that an independent MI computation matches within 1e-9, and that the seeds agree within 1e-6.